When a platform setting such as a VELA_* variable or XDG_RUNTIME_DIR, or the virtual board it names, cannot be used, the failure is reported as a broken link. It should instead reach the user as a setting problem: in the GUI, in the CLI, and in the Python bindings. The message should name the variable and say how to fix it. Retrying will not help, so it should not look like a link fault.

Today `check` turns every failed HRESULT into a LinkError and throws it. An E_BAD_ENVIRONMENT code from a bad setting looks just like a link fault. The GUI's stop box hangs off a settings stop hook in the kernel layer, so my plan is to route setting failures through the chip layer. Then every executable decides in one place what a setting failure means. In `check` I build the LinkError first. If `is_setting_failure` holds and a handler is installed, I pass the error's `reason()` to the handler. If the handler returns, or none is installed, I throw as before. The CLI and the Python bindings install no handler, so they still get the exception. They classify it themselves: the CLI as a usage failure, the bindings as a SettingError.

The GUI's handler prints the line to stderr, shows the box only from the application thread, and exits with status 2. A static flag guards against re-entry from the box's own event loop. `failure_reason` has to keep the leading variable name for setting failures. Tests should pin three things. First, a setting failure calls the handler once with the reason line. Second, the error is still thrown when the handler returns or none is installed. Third, other failures never reach the handler.